The jump check in EngineHarness::checkFeedKept runs its whole test in one long expression: distance over the step, a speed limit of twice the faster reported speed plus 50 kt. That expression is wrapped awkwardly and hard to read. The 1000 ft stray-altitude limit is also written inline with no explanation. Both rules should read clearly, with each threshold named and documented next to the existing feed-gap limit, so the next person can tune or check them. The checks' behaviour must not change.

Right now checkFeedKept walks the track in pairs. A pair starts a fresh "since" when the step is longer than kFeedGapTicks or when the pair is a jump. The jump test is one expression: for a positive step it takes gf_distanceNm between the two points, times 360000 over the step, and compares that with 2.0 times the larger of a.speedKt and b.speedKt plus 50.0. The formatter spreads this over three lines and the meaning gets lost. Further down, the stray lambda measures a report against the line through its neighbours and flags it when the difference is more than a bare 1000.0. Only kFeedGapTicks has a name and a comment in the anonymous namespace.

I want to split out the ground speed as its own value, stepKt, and then compare it with the limit using named constants: kJumpFactor (2.0), kJumpMarginKt (50.0) and kStrayFt (1000.0). kJumpFactor and kJumpMarginKt share a two-line comment and kStrayFt gets a one-line comment, beside kFeedGapTicks. The one edge case is a step that is not positive. The old && kept such a pair from ever being a jump. Now stepKt falls to 0.0, so the comparison is 0 > factor × speed + 50. That is false for any speed that is not negative, which keeps the same result for real feeds and still avoids dividing by zero. Wrapping the whole comparison in a step > 0 guard would also work, but a named speed reads better on its own.

Nothing else in the function changes. The gap/jump condition, the tickDiff bounds on now and since, and the interpolation in stray all stay as they are. Since this is a refactor, the existing FliesItsFeed tests should pass unchanged. They cover a jump a little above and below twice the speed plus 50 kt, and a stray report just past 1000 ft off the line. Comments elsewhere in the test file are only being rewrapped.